Several GUI tests open a folder in the main window and wait for the listing the same way: a signal spy on scanFinished, openPath, then a wait with a 10-second limit. Each test repeats this by hand. I want that setup to live in one place on the shared test window, so tests stay short and consistent.

Right now each test builds its own QSignalSpy on TFormMain::scanFinished, calls openPath, asserts on scanned.wait(10000), and sometimes then compares folderFiles().rowCount(). These are the same steps each time, so I'm putting them on the TestWindow fixture. A plain bool return would lose the row count, and a QVERIFY inside the helper would only return from the helper, not fail the test properly. So the helper returns the row count, or -1 when the wait times out. Callers can then compare against an exact count, or require a value greater than zero, in a single assertion. A timeout still fails, because -1 matches no expected count and is not greater than zero.

The fixture header needs to include QSignalSpy and filelistmodel.h, since it now calls rowCount() on folderFiles(). The three tests that repeat these steps switch to the helper: one compares the result to 3, and the other two check that it is greater than zero. After the switch, some of those test files may no longer use QSignalSpy directly, so their includes need a check. The timeout stays at 10000 ms, the same as before.